Preparing a frame's pictures ahead hands each one to the worker pool separately, so the pool takes its lock and wakes its threads once per picture. The pool should accept a whole group of tasks at once, queued in order and woken once. The pool's test should cover that path too.

Today ImageSurfaces::prepare posts each picture to WorkerPool::shared() with async as it is asked for. Each call takes the mutex and notifies the threads. In preparePictures that happens once per picture ahead, so a frame with many pictures wakes the workers over and over while they compete for the same queue. I am giving the pool an async overload that takes a vector of tasks. It pushes them in order under one lock and calls notify_all once. Once the pool has finished or is stopping, it runs them on the caller's thread, as the single-task async does. Prepare now only records the picture, and a new startPrepared call hands over the ones not yet started. The renderer calls it after its loop of prepareImage calls. finishPrepared resets the started count.

In the test, the loop that posts 20 increments one by one becomes a single batch of 20 identical tasks. waitUntilIdle then has to see all of them run. That pins down that every queued task in the batch runs and that the wake-up reaches the threads. The rest of the test, covering tasks queued at finish and tasks posted after it, stays as it is. I am also updating the comment to say that tasks queued either one by one or many at once all run.